The test fixtures that describe structures as input text put every title, type, count and data record on its own line. Even a two-joint cantilever takes fifteen or more lines, so the geometry, supports and loads of a model are hard to take in at a glance and easy to mistype. I want each model written compactly: title and structure type together, and each section's count followed by its records on the same line, the way one would write it by hand. The models themselves, and every expectation the tests check, must stay exactly the same.

Each test here builds a model by passing a raw string literal to ModelFromText, or through helpers like SpaceCantilever and BeamFef that splice numbers into such a string. Today every value group sits on its own line. The title and the structure type ("Beam", "PTruss", "PFrame", "SFrame") are on two lines, each section header such as "Joints",3 is on one line, and every joint, support, member or load record follows on a line of its own. A three-joint truss runs to about twenty lines, and the numbers that matter, the coordinates and the load, are scattered down the page.

The input reader probably takes commas and line breaks alike as separators between values, since the records are already comma-separated within a line and the counts tell it how many values to read. If so, writing "Joints",3, 0,0, 3,4, 6,0 on one line gives the same sequence of tokens as the vertical form. I still need to confirm that in the parser before relying on it. Every fixture in this file has to follow that rule, and so do the ones in the other test files that build models the same way: the closed-form checks, the mechanism and stiffness-contrast cases, and the release fixtures for beam, plane frame, grid, space frame and plane truss.

I am keeping this to a change of layout, not of content. I could move the models into separate data files or write a small builder for them. But the inline text is the actual input format, and it is what these tests should exercise. Putting the records on one line per section keeps the fixture readable as real input. The section order and every number stay as they are, so the expected values in the assertions need no change.

The places where a string is spliced together need care. In SpaceCantilever the cross-section record now reads "Cross-Sections",1, 1, then the inertias argument, then ",1". In BeamFef the release and member-load records are joined the same way with std::to_string. Each raw-string piece has to end in the comma that comes before the spliced value, and the last record still has to end in "\n". In the stiffness-contrast test the computed area starts its own line after "Cross-Sections",1. That line break works as a separator in the same way, so I can leave it.

The three-hinged frame in the Numbering test is extended by appending "\"Member Releases\",2\n1,2\n2,1\n" and similar strings. Those appended pieces stay in the old vertical form. This works only because the base string still ends with a newline after the members line, so the closing `)"` has to stay on the line after the last record. The same goes for every fixture: the trailing newline before the closing delimiter stays in place.

What the tests should pin down does not change. DofCount is still 3 for the two-span beam, 5 for the frame with one hinge and 2 for the released truss, and the shallow truss still reaches kAnalysisComplete. The fixed-end forces and the hostile-model failures stay as before. If the whole suite passes unchanged after the reformatting, that shows the compact form is read the same way as the vertical one.